In the Describe output, a command's description loses an empty final line, such as a value with no text, and an entirely empty description prints nothing under its heading. Blank lines also get indent whitespace. Every line should appear in order, with blank lines left empty.

Right now Describe wraps the text from DescribeCommand in an istringstream and reads it with std::getline, writing kDescriptionIndent before each line. getline never yields a final empty segment. Text ending in '\n' loses that trailing empty line, and an empty string yields no lines at all. So a value whose text is empty, probably printed as a line of its own, simply disappears. Blank lines in the middle do survive, but they come out as just the indent, which leaves trailing whitespace.

I'll split the string on '\n' myself using find and string_view slices. Every segment, including a trailing empty one and the single segment of an empty string, becomes one output line. Empty lines skip the indent. That lets me drop <sstream> for <string_view>. A test should check that an empty description still prints one blank line, that a trailing newline gives a final blank line, and that blank lines carry no indent.